The test harness that starts the bridge executable can only pass the instance number on its command line. Tests need to run the bridge with extra command-line options such as "--busy-poll". Those options must stay in place when the harness kills and restarts the process, so restart behaviour can be checked under those modes too.

Today BridgeUnderTest writes the INI file with the config on the given instance's line. It then builds a ChildProcess from BCSTBRIDGE_EXE and the instance number. KillAndRestart builds the same two-element argument vector again, separately. Because the argument list is hard-coded in two places, a test has no way to add a flag, and a restart would quietly drop any flag the first launch had.

I will give the constructor a third parameter: a vector of option strings. It defaults to empty, so existing callers are unchanged. The class keeps the options in a member and passes them before the instance number. A private CommandLine() helper builds the executable, the options and the instance number in that order. The constructor and KillAndRestart both call it, so the two launches cannot drift apart. The implementation needs <utility> for the std::move.

A test should check two things: that an option like "--busy-poll" reaches the process on its first start, and that it is still there after KillAndRestart.